When a flood of work is handed to the UI thread, the posted callback drains the whole queue in one go, so the window's own events wait until everything is done and the UI freezes. The work should run in short stretches from the event loop, with the window's events handled between them, and nothing may be lost.

Today the callback that `hand` posts calls `runPending`, which loops until `m_work` is empty. Only then does it clear `m_posted`. With a burst of work, a peer flooding the hub for instance, that loop holds the event loop for as long as the queue lasts. I'll keep `runPending` draining everything, since a caller invoking it directly expects exactly that. The posted callback will instead run against a deadline of `kSlice`, 5 ms, measured with `steady_clock`. When the slice ends and work remains, the loop returns with `m_posted` still true, so no second post races in from `hand`. It then posts again. The deadline is checked before each piece is taken, so a piece already started always finishes.

The repost has to happen after the `m_running` guard is released. A `Post` that runs its callback at once would otherwise hit the reentrancy check and return, which would strand the rest of the queue. That is why the guard gets its own scope inside `run`. Emptiness is checked before the deadline, so an empty queue always clears `m_posted` and never reposts. A test should pin down that a slow flood of work is all run across several posts, that nothing is dropped, and that `runPending` still empties the queue in one call.